Finding the last record that matches a condition reads the whole file from the start every time, even when the match is near the end. On large record files this is slow for a query that usually only needs the tail. The lookup should start from the end and stop at the first match it meets, so the part of the file before that match is never read. Results must stay the same: the same index and bytes, a partial record at the end ignored, and errors such as a missing file reported as before.

Right now `FindLast` runs the same forward `Scan` that `FindFirst` uses. For every matching record it overwrites `found` and copies the bytes again, so it always reads the whole file and copies every match. The last match is the only one that counts, so everything up to it is wasted work. `Scan` can't help here because it runs forward and has no way to start at the end.

I'll open the file myself, use `fstat` to get the size, and count whole records as `st_size / recordSize_`. That way a cut-off tail is skipped, which is probably what `Scan` does too. I'll read backward in blocks of about 1 MiB of whole records, with at least one record per block so very large records still work, calling `pread` until each block is filled. Issuing one `pread` per record would mean far too many syscalls. Inside each block I test records from the highest index down and return the first hit as a `Found`, with `err` set to 0. Each `pread` loop retries on `EINTR`. If a read returns 0 bytes because the file was shortened meanwhile, I report it as `EIO`. If open or stat fails, `errno` goes into `err`. When nothing matches, the result is `nullopt` with `err` set to 0.

The tests should place matches right on either side of a block boundary, at the first and at the last record, and put several matches in one file so that only the highest one is returned. They should also cover a trailing partial record being ignored, no match at all, and a missing file giving `ENOENT`.